When an image removal also deletes another image that had just taken one of its names, and the tool exits with 0 but the reviewed image is still there, the failure reason quotes the tool's status as why the image stayed. That status explains nothing. The reason should say the other images were deleted and show what the engine still holds of the reviewed image: its names, or its short id when it has none.

Today `othersDeletedReason` takes an optional `why` and has two outcomes. Without it the reason is "exec.fail.otherImageDeleted". With it the reason is "exec.fail.otherImageDeletedImageKept", which reads as the image having stayed because of `why`. The case where the tool exited with 0 but the image is still present probably reaches the kept branch with the tool's status as `why`, so the user sees "exit 0" as the cause. I could route this case to the plain "exec.fail.imageStillPresent" text, but that would drop the note about the other deleted images, and every removal that takes another image along has to report that. Passing the names as `why` to the kept text would give the wrong wording. So I'll replace the optional with a three-state `ReviewedImage` (removed, kept, stillPresent) and a `detail` argument, and add an "exec.fail.otherImageDeletedImageStillPresent" plural stem that takes the names, the ids and what is held.

The still-present path needs to pass the names left, or the short id when none are left, and still put back any names it took off. The new stem needs wording in both languages and a place in the texts test. Executor tests should pin the exact reason for both cases, names left and no names left, and the command sequence ending in "image tag". The header comment should say that a tool which exited with 0 is never quoted by its status.